The old-file import replaces the league database as one step, but nothing checks what happens when the process dies partway through. That includes while the championship question is still waiting for an answer. A crash or kill at the wrong moment could leave a mix of old and new tables, broken indexes, or stray restore files. We want a test that kills the import at many points. After the start-up recovery runs, the directory must hold either the old database byte for byte or the fully imported one with sound indexes, and no leftovers.

The import test file already checks the ordinary outcomes of ImportOldFile: a finished import, a cancelled one, and the case where no confirmation leaves the files unchanged. The import goes through the database swap machinery, and on start-up RecoverInterruptedRestore is meant to finish or undo a half-done swap. No test checks that promise against a real interruption. An in-process cancel cannot stand in for one, because it runs the code's own cleanup paths. Only a process killed with SIGKILL stops at an arbitrary instruction. So the import has to run in a forked child, and the parent kills it and then inspects the directory.

I'll add an ImportKillTest fixture on top of ImportTest. It needs a few helpers. A byte snapshot of every file in DatabaseFileNames serves to compare against the old database and to put it back. A row dump of every table in LeagueTables, using each field name before its comma, compares the new database by content rather than bytes. A scan for files whose names start with "restore." catches leftovers, and a pass with CheckMdxFile over each table's .mdx checks the indexes. The child is started by a startImport helper. It forks, confirms with true, and wires chooseChampionship in one of two ways. With a pipe descriptor, it writes one byte to say the question has come and then pauses forever. With no pipe, it answers -1 at once. Either way the child leaves with _exit so it never runs the parent's gtest teardown.

The test first runs a normal import in-process to get the expected new rows. It asserts that these differ from the old rows, so the test cannot pass trivially. The same run is timed to get a span for the kill delays. Then the old bytes go back. The first phase covers the waiting question. For three rounds the parent waits on the pipe with a 60-second poll, kills the child right away or after 20·i ms, and asserts that the files are still the old bytes even before recovery. Then it runs recovery and checks there are no restore leftovers, no StagingDirOf directory, and still the old bytes. This pins down that nothing touches the live files until the question is answered.

The second phase makes 40 kills at random delays from a fixed-seed mt19937, spread over one and a half times the measured span. About a third of them land after the import should have finished. After each kill, recovery must succeed and leave no leftovers or staging dir. The result must then be either exactly the old bytes, or rows equal to the new rows with sound indexes. In the second case the old files are restored for the next round. A byte comparison is too strict for the new side because headers or timestamps may differ between runs, and that is why rows and the MDX check are used there.

A few edge cases need care. A child killed before it wrote anything must count as old. The delay needs +1 in its modulus so it stays valid if the span rounds to zero. Both outcomes must show up at least once, or the random kills did not really spread over the swap, so the test asserts sawOld > 0 and sawNew > 0 and records both counts as properties. I need poll, signal, wait and unistd headers, chrono and thread, and the fixtures support header for ReadFileBytes and WriteFileBytes.

One risk is that the fork copies the test's open state. The child only opens tables through the import itself, so this probably holds, but whether any table is left open in the parent before forking still needs a look.